Tools that take a MAC address typed by a person need a strict reader. It should accept six hex pairs in either case, separated by ':' or '-', and reject everything else: wrong length, other separators, no separators, or stray characters. Today there is no such strict check.

Today the only reader is parseMacText. Its comment says it returns nullopt when the text is too short or a pair is not hexadecimal. That suggests it is probably lenient about what sits between the pairs and after them, which suits text the program reads from elsewhere. I don't want to tighten parseMacText itself, since its other callers probably depend on that leniency. Instead I'll add a small front end. It requires exactly 17 characters and checks that every third position, starting at index 2, holds ':' or '-'. Then it hands the text to parseMacText for the hex pairs. A side effect is that mixed separators pass, which I can live with.

The test should pin both accepted forms against one expected MacAddress: lower case with colons, and upper case with dashes. It should also cover a list of rejects: the empty string, one digit short, a trailing space, dots as separators, no separators, and a seventh pair. Each reject gets a SCOPED_TRACE so that a failure names its input.